A birth weight of zero in INPUTS03.TXT is accepted today, although a lamb cannot weigh nothing at birth and later weight calculations would be nonsense. Zero and negative birth weights should both stop the run with a message naming the file, the record, the value and the rule "it must be more than 0". The bad-input tests should also cover other meaningless values, such as rates outside 0 to 1 and a very high discount rate.

In readInputs03 the pure-bred and cross-bred birth weights, m.bwL[1] and m.bwL[2], are read through classVector with kNonNegative, the same rule as the weaning weights. A zero birth weight therefore passes, and a negative one is reported with "it must be 0 or more". I switch both birth-weight reads to kPositive and leave the weaning weights at kNonNegative. This changes the text for a negative birth weight, so the existing NegativeBirthWeight expectation in the other test table must now read "but it must be more than 0."

In the bad-input case list I add cases that edit one value in a real input file and check the message and what is probably the exit status. The negative and zero birth weights in INPUTS03.TXT must both fail, and the zero case must give the new "more than 0" wording. A ewe death rate of -0.5 and a conception rate of 1.5 in INPUTS01.TXT must be rejected as outside "from 0 to 1", with the file, value number, record number and record title in the message. I still need to confirm that those range checks already exist. A discount rate of 0.9 should only warn, naming record 16, and the run should probably still finish with status 0, so the test must not treat it as a failure. I match on stable parts of each message rather than full text, so record numbers that I have not checked do not make the tests fragile.